Some text reaches us in pieces, and a piece can end in the middle of a multi-byte UTF-8 character. Today the only way to judge such an ending is the validity check. It calls the cut-off bytes invalid, so they get treated as broken instead of waiting for the rest. We need a way to tell, at the end of a piece, how many trailing bytes are a character that has started correctly but is not finished. Those bytes can then be held back and joined with what follows. Real garbage must still be treated as invalid.

Right now `dizi_boyu` does everything in one place. It reads the lead byte, decides the sequence length (1 for ASCII, 2 for C2–DF, 3 for E0–EF, and so on), and narrows the allowed range of the second byte for certain leads. Then it checks that the whole sequence fits in the string and that every following byte is in range. If the sequence runs past the end it returns 0, the same answer as for bytes that are plainly invalid. So nothing can tell "cut short but fine so far" apart from "wrong".

I want a helper that looks back from the end of the string and returns the length of a plausible unfinished tail, or 0. It needs the same table of lead bytes and second-byte bounds that `dizi_boyu` uses. Copying that table would let the two drift apart on overlong forms, surrogates and values above U+10FFFF. So I'll pull the table out into `beklenen_boy`, which returns the expected length and sets `alt`/`ust`, with 0x80–0xBF as the default. `dizi_boyu` then calls it and returns early when the length is 0 or 1, which matches what it returns now for ASCII and impossible leads.

The new `eksik_kuyruk` steps back at most three bytes, since a 4-byte sequence can leave at most three behind, and skips continuation bytes. At the first non-continuation byte it asks for the expected length. If that length is no more than the bytes available, the tail is ASCII, an impossible lead, or already complete, so it returns 0. Otherwise it checks the second byte against the narrowed range, and the rest against 0x80–0xBF. An empty string, or three continuation bytes with no lead, also gives 0. Tests should cover these cases:
- a lone lead byte gives 1;
- a 3-byte lead plus one byte gives 2;
- a 4-byte lead plus one or two bytes gives 2 or 3;
- a complete character at the end gives 0;
- a start whose second byte falls outside the narrowed range (a surrogate start, for example) gives 0;
- the existing `dizi_boyu` results stay unchanged.

The helper still needs a declaration and callers elsewhere.